When a track is DST-coded, every coded frame is held in memory for the whole run. On a long or multichannel album this makes memory grow with the whole disc. Coded frames should no longer have to stay resident until the image is written.

Today `InputTrack` keeps DST audio as `std::vector<DstFrame>`, so every frame the encoder produces lives on the heap until the area is packed. The plain-audio path was already made to read its source a part at a time. Coding, though, still returns the full vector, so memory grows with the coded size of the run. I want the track to hold only where its frames lie: a `DstFrameStore` from the new `audio/dst_frame_store.h`, with per-frame lengths, backed by a spool file that all coded tracks of the run share. I use one shared spool rather than one file per track to keep the number of temp files down.

Every user of `dst_frames` then has to change:
- `track_frame_count` and `plan_area` read the frame count and lengths from the refs.
- `clear_failed_track` resets the store.
- The packer fetches bytes per frame, and it can now fail, so it returns bool.
- The encoder writes each frame to the spool as it is produced and flushes the spool before the track counts as coded. A short spool write has to end the run instead of leaving a short image.

Tests should check that a spooled track packs into the same sectors as one held in memory, and that a failed spool write or failed read is reported.